Helpers that only look up conference data, such as the name or whether a number is a real conference, currently require the entire Program object. That ties them to unrelated state and makes them harder to reuse or test. They should depend only on the packet session data they actually read.

Right now NameOf and IsRealConference take a const Program& even though all they touch is ConferenceTable. NameOf returns the entry's name, and IsRealConference checks that the number is at least zero, no greater than kHighestConferenceNumber, and below the table size. A matching split is happening in other files: HitRow moves to a PacketSession for PersonalConference and RepliesConference, and the screen helpers move to a Screen. So ConferenceTable belongs to the packet session, and these helpers should take a const PacketSession&. I'm not going to make them members of Program. That would keep the wide dependency in place, which is exactly what the surrounding refactor is removing.

Neither function changes in behaviour. The bounds, including the inclusive upper limit at kHighestConferenceNumber, stay identical. Every caller in this file now has to pass the session instead of program. I still need to check where those callers get a PacketSession from, and whether Program exposes one or derives from it. A test should build a small session table and confirm three things: -1, a number beyond the table size, and one above kHighestConferenceNumber are rejected, while a valid index returns its name.